When the program cannot open, read or create a file, the error names the program's fixed path, such as "C://VELK//initialBMP.bmp". A user cannot tell where that file really is or why. The message should name the real file and say which folder stands for drive C:, and why that folder was chosen.

Right now DriveMapping holds only the folder for drive C:. fromEnvironment picks SPECDESK_DRIVE_C, then HOME, then the current folder, and nothing records which of the three won. So map cannot explain how it placed a file, and file errors fall back on the program's own path. I am giving the constructor a second, optional string that says why the folder was chosen, and storing it beside driveC_. fromEnvironment passes a reason for each branch. map then builds a note of the form: Drive C: is the folder "…", with the reason in parentheses only when one is set. The default stays empty, so code that builds a mapping straight from a folder, such as tests and launch code, keeps compiling and gets the note without the reason. I also fix the doc comment so it mentions the current-folder fallback.

A path the user chose in a dialog is not moved onto the drive, so it should carry no note. FilePath probably needs a new field for the note, and the error messages that take a FilePath need to add it to the end. Both still need checking. Tests should fix the exact note text for the SPECDESK_DRIVE_C and HOME cases, show an empty note for a plain path, and check the whole bitmap error messages, real path included.